When the StudioDemo recording run fails, stderr only reports a generic line such as "the recording failed" or "the recording was stopped early". Meanwhile the studio has already shown the user a specific error toast, for example naming the missing file or the cause of the stop. Anyone reading the run's stderr, or a script checking its exit, cannot see why the recording went wrong. The final stderr message should carry the same error the user was shown. It should fall back to the generic wording only when no error toast was raised.

Today `recordingExitCode` decides the run's verdict after `QApplication::exec()` returns. If the view model is still recording, if `lastRecordingResult()` is empty, or if its ending is not `requested`, it calls `failed` with a fixed C string, and `failed` prints that string to stderr with `fprintf`. The `toastChanged` handler in `runRecording` already prints every toast with `line`, marking errors with "[error]". However, nothing keeps the toast text, so by the time the verdict is written the specific reason is gone.

I will remember the most recent error toast in `runRecording` and hand it to `recordingExitCode`. The handler is a lambda connected to the view model and lives past the scope in which it was created. A shared_ptr to a QString, captured by value, gives it storage without touching the view model. This matches the `printedSecond` pattern just below it. The handler will keep printing every toast as before, but it will return early when there is no message and record the text only when `toastIsError()` is true. Informational toasts must not overwrite the reason.

`failed` has to accept a QString, using `qPrintable` for the fprintf. The existing messages become QStringLiteral, and the literal call for "quit before the recording was finished" converts implicitly. I will leave that branch using its own text. A still-running recording at the end of the quit bound is a timing matter, and an earlier toast does not explain it. The other two branches will use the last error when it is non-empty and otherwise keep their current wording. One consequence is that a stale error from earlier in the session could be reported for a later failure. In this single-recording run that is probably acceptable, because the last error is the most relevant one.

A test should check three cases. A failed recording that raised an error toast prints that toast's text after "StudioDemo: ". A failure with no error toast keeps the generic message. A non-error toast never replaces the stored error. The exit code should stay 1 in every failure case.